The first world's texture generator still draws its noise from a local header of its own, while the shared media-generation library now provides the gradient noise everyone else is moving to. The generator also still takes the output as a const reference, which no longer matches the generator callback's form. I want the textures built on the shared noise instead, so there is one noise implementation to maintain. Moss, earth and the other surfaces must still tile without seams and keep roughly the tone and contrast they were tuned for. The output must be passed the way the shared runner now passes it.

Today the textures file includes a local "Noise.h" next to the mediagen headers. Each shade function, from moss and bark through to sky, writes an image through a const MediaGen::Output reference, and the header declares writeTextures the same way. The shared library now has a Noise type, and the world-mesh code alongside is being moved onto it. Once that happens, the local header is only kept alive by this file. So the textures have to move too, or the duplicate stays around.

The shared noise is a different kind of function from what the shades were tuned against. It is gradient noise centred on zero, not a value in 0..1. It is also exactly zero on its integer lattice. The textures are grids of texels, and their sample coordinates probably land on whole or half units often. Sampling there would give flat, patterned zeros. So I need a thin adapter. It calls the noise's tiling fractal sum, fbmTiled, with the same period in both axes. It shifts the sample point off the lattice by small odd offsets, 0.31 and 0.17. It then maps the result to 0.5 + 0.75 times the sum, so the spread sits roughly where the old shades expect. The mesh code uses a similar adapter with a 0.6 factor and a third offset. I keep the texture one separate because tiling and the spread differ, and a three-dimensional version would not tile.

The old local helpers probably took a seed on every call. The shared Noise is an object built from a seed, and building its table per texel would be wasteful. I could thread a Noise instance through each shade function, as blob now does in the mesh code. That would mean reworking every signature for no real gain. Instead I cache one Noise per seed in a function-local static std::map and use try_emplace, so each table is built once on first use. This is probably fine because generation looks single-threaded; I should confirm nothing calls these functions in parallel. Keeping a plain function of coordinates, period, seed and octaves also keeps the shades' call sites close to what they were.

The mapped value can leave 0..1 where the fractal sum peaks. That is acceptable because put already clamps every channel through clamp01. Whatever the shades compute from the noise before it reaches put still needs a look for places where a value outside 0..1 would misbehave, such as a power or a threshold. The period has to divide evenly into the image, so the values at one edge wrap to the other. Each shade's sample scale and period still need checking against its image size.

The const change is mechanical. The shared runGenerator's callback now takes a mutable Output, probably so it can track or change state while writing. So writeTextures in both the header and the definition, and every shade function, take MediaGen::Output& instead. The third world's jaw writer and main need the same edit, and the textures include path becomes "mediagen/Noise.h". I add <cstdint> and <map> for the seed type and the cache.

A test should check that tileNoise at (x, y) matches the value at (x + period, y) and at (x, y + period) within float tolerance. It should check that the same seed gives the same values on repeated and interleaved calls, and that different seeds differ. It should also check that samples across a full period mostly fall in 0..1 with a spread comparable to before. On the images themselves, comparing the first and last columns and rows of moss and earth would show the seams stay hidden.